When a network request fails, callers only get a description of the failure. They cannot tell whether the connection itself was at fault (no answer, a timeout, a dropped or truncated transfer) or whether the server answered with an error or the program refused the answer. Retry advice and "check your connection" messages need that distinction, and it should be available as a yes/no answer.

Today ReplyWatch only turns a finished reply into text: a string through failure() and describe(), and a Phrase through reason(). Callers such as WebCom and the download wait keep that text, so anyone who needs to know the cause would have to match strings. I want a yes/no answer on ReplyWatch that takes the same received byte count as failure(). WebCom will store it next to m_failure, reset it in begin() and set it in parseNetReplayData(). The download class will expose the same flag through its header.

The rules need care. If failure(received) is empty there is no failure, so the answer is false. A refusal of our own, such as an over-limit answer, is also false, and so is any HTTP status of 400 or more, since the server did answer. A watch that expired counts as a connection failure. When the reply reports NoError but failure() still fires, the answer arrived incomplete. I count that only if some bytes arrived. For errors, I list refused, host-not-found, timeout, temporary and session failures, unknown network errors, proxy refused and not found, remote close and content re-send. Everything else, SSL problems for example, stays false. Tests should cover a timeout, a refused port, a 404, an over-limit refusal and a truncated body.